The command-line tests for the analyze tool keep their helpers to themselves. These helpers run the tool and capture its exit status, standard output and standard error. They quote paths for the shell and build a voice-like test signal. A second test file now needs the same things, for example to check the tool's frame timing and its TextGrid error messages end to end. Copying the helpers would let the two copies drift apart. The helpers should be shared by any test that drives the tool, and the existing tests should behave exactly as they do now.

Today this test file defines several helpers in its own scope. Outcome holds the status and the captured output. RunTool builds a shell command from the VOWELSCOPE_ANALYZE path and sends stdout and stderr to files in the given folder, with stdin from /dev/null. It runs the command with std::system, decodes the result with WIFEXITED and WEXITSTATUS, reads both files back with ReadFile and deletes them. Quote wraps a path in single quotes. Voice makes a 140 Hz harmonic series after a 2000-sample lead-in, under a sine envelope. None of this is specific to one test, but nothing outside the file can reach it.

I plan to move all four into a shared test-support header under an analyzetool namespace, and pull them back into this file with using-declarations so the test bodies stay untouched. The sys/wait.h include can then leave this file, because only RunTool needs it. A shared gtest fixture base class is another option the code suggests. But these are plain free functions with no fixture state, so a namespace is lighter, and any test class can use it. The header has to bring along what the helpers rely on: the fs alias, testsupport::ReadFile, cmath for M_PI and std::lround, and the VOWELSCOPE_ANALYZE definition. That last one probably comes from the build, so any new test target that includes the header needs it too. If more than one translation unit in a test binary includes the header, the functions must be inline.

Nothing should change in behaviour. The existing tests in this file should pass unchanged after the move, and that is what pins it down. Whichever new test uses the header should then exercise the same RunTool path, rather than a second copy of it.